The sprite header's comments no longer describe it truly. They say each frame is keyed by its bottom-left pixel and that the pictures outlive the sprite. Neither holds, and a maintainer trusting the lifetime note could paint through a dangling picture pointer during teardown.

The sprite shows one frame of its sheet at a time. It holds a raw `picture_` pointer into images owned by the pictures, and the note on it says they outlive the sprite. Where the transparency comes from has moved. The ready forms of the frames are gone, and `Pictures::keyedFrame` now keys a frame on its first request and keeps it for each rendering. So the header should point there instead of describing a bottom-left-pixel rule, which is probably stale.

The lifetime claim is wrong too. The main window owns both the pictures and the sprite, and its pictures go first while the window is being destroyed. After that the sprite is only deleted, never painted, so the pointer is never read. I could reorder ownership in the window so the claim becomes true. But the present order is harmless as long as nothing paints during teardown. Stating exactly that keeps the invariant visible.

This touches only comments, so it needs no test of its own. The keying behaviour is pinned by the pictures tests.